When reading an element, a caller that needs several attributes must look each one up separately, and each lookup walks the element's whole attribute list again. We want all requested attribute values gathered in one pass over the list. A name that appears twice resolves to its first occurrence, and a missing name yields null.

Today AttributeView wraps a Xerces RefVectorOf<XMLAttr> with count_ entries and answers single-name lookups, returning nullptr on a miss. A caller that needs n attributes therefore scans the list n times. The CXmlAttributes interface probably declares a virtual batch lookup, values(names, out, n), whose default falls back to per-name calls, so overriding it here is the narrowest fix. Callers keep the same interface, and only this Xerces-backed view gets faster. I still need to confirm that the base declares it virtual with exactly this signature.

The override first sets every out[k] to nullptr, so missing names come back null. It then walks the attributes once, and for each qname compares it against the names whose slot is still empty, using XMLString::equals. On a match it stores getValue() and stops checking that attribute against the other names. Because a filled slot is never overwritten, the first attribute with a given name wins. A test should check a mix of present and absent names, the first-wins rule for a repeated attribute, and n of zero.